The client tests for report categories (and for saving user data) check the same things that other tests already check: they run the whole categories scenario twice, once over HTTP/1.1 and once over HTTP/2, only to show that lower-case rate-limit field names are found, and they repeat error-envelope cases whose handling is shared by every client. The duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and each client test should keep only what is specific to that client.

Today CategoriesClientTest has an explicit constructor that takes LocalHttpsServiceOptions and passes them to KitServiceFixture. That constructor exists only for CategoriesOverEachProtocol, a parameterized subclass instantiated with false and true for http2. It runs RepliesAreJudgedByTheirEnvelopeAndReachTheCallerOnce as Version1 and Version2. The only reason for the second run, as its comment says, is that HTTP/2 sends field names in lower case and the rate-limit fields still have to be found. That is about how replies are read by the session, not about the categories client. The comment I put in its place says it is covered by URLSessionReplies, and I still need to check that those tests really exercise lower-case rate-limit fields over HTTP/2. If they do, the categories test can go back to a plain TEST_F on the default fixture, and the options constructor can go with the subclass.

The same scenario also enqueues a 401 envelope with two error strings and checks that they are joined into the failure reason under OrbisgroveFeedbackErrorDomain. The save-user-data test has a matching 400 case and a 503 text reply. These judgements are shared by every client, and the new comment in the save test says ReplyRoutineTest covers them. I should confirm that the joining of several messages and the non-JSON 503 case are both pinned there before I drop them here. What stays in each client test: the per-client decoding. For categories that is the listed-and-none path and a 201 whose list contains a non-category entry. For saving it is the rule that the record must be an object, and the test name changes to say "record or none".

Alongside this, the cache tests carry their own copy of the temp-directory, console-sink and locale setup. I am moving that into a KitFilesFixture that KitServiceFixture builds on, with the file helpers next to it, so the cache tests can use it directly.